Toolbar buttons give no fly-by help. When the pointer rests on a toolbar button, the status bar should show that command's prompt, the same way a menu item does. When the pointer leaves the toolbar, the status bar should go back to "Ready". At present the status bar ignores the toolbar entirely. That makes the buttons harder to learn, and it breaks the usual MFC behaviour that applications expect from toolbars created with the CBRS_FLYBY style.

The frame's message map handles tooltip text through OnToolTipText, which answers TTN_NEEDTEXTW. Nothing reacts when a toolbar's hot item changes, so the status bar never hears about it. The toolbar common control already sends TBN_HOTITEMCHANGE to its parent as the pointer moves between buttons and when it leaves. I'll add an ON_NOTIFY_EX_RANGE entry for that notification across the full ID range, alongside the tooltip entry, and declare the handler in the frame header. The handler maps hwndFrom to a permanent CWnd and downcasts it to CControlBar. It acts only if that bar has CBRS_FLYBY set, so other toolbars stay silent. If HICF_LEAVING is set, it shows AFX_IDS_IDLEMESSAGE; otherwise it uses idNew as the string ID. Both cases go through SetMessageText.

The handler also updates m_nIDTracking, resetting it to 0 for the idle message, so it stays consistent with whatever else probably reads it; that code still needs a look. The handler returns FALSE, and with ON_NOTIFY_EX that means the message is not marked as handled and keeps routing, so the toolbar's own hot-tracking is unaffected. Edge cases: a button with no matching string resource, and a notification from a window that isn't a permanent CWnd. In the second case the downcast yields null and the handler bails out. A test should hover a button on a flyby bar and check the prompt, leave the bar and check "Ready", and repeat on a bar without CBRS_FLYBY to confirm the status bar stays unchanged.